While a web look-up is running, the user can press Escape to cancel it only after the progress box appears. During the short delay before that, the waiting window is disabled and Escape does nothing. Escape should cancel the look-up at once, from the moment it starts.

Today LookupProgress starts a single-shot timer, and showNow builds the box once ShowAfterMs has passed. Only the box reacts to Escape, Cancel or being closed. Before it exists, the owner window is disabled, so none of its controls can take the key, and a press of Escape is simply lost. Handling the key in the owner's own code would not work for that reason, and it would also spread the cancel logic outside this class. I'd rather install an application-wide event filter from the constructor. It catches a plain Escape key press, with no modifiers, sent to any widget whose window is the owner's window. It applies only while there is no box, and it removes itself in showNow, because from then on the box handles Escape. I emit cancelled() through a zero-delay singleShot, because the listener may delete this object while it is still inside eventFilter. The filter returns true so the key goes no further. The header needs the eventFilter override, and the class comment should say that Escape also works in the waiting window.

The test should press Escape on the editor right away. It should check that the editor becomes enabled again and the connections close. It should then wait past ShowAfterMs to confirm that no box appears late and nothing is delivered. The reading-details test needs its own data table, because the search table gains a column.